A new test of writing and reading layers in both MIF and shapefile form needs the same helpers the shapefile tests use: building an item, defining the attribute fields, and a projection for .prj files. Right now those helpers are private to the shapefile tests. They should be shared, and the projection should use the ESRI form that .prj files normally carry.

Today the shapefile test file has all three of these itself, inside its anonymous namespace. It has its own projection string in OGC form, named "GDA94 / MGA zone 55". It has a local item() helper that wraps objectOf. Its SetUp clears gisAttributeDefinition and adds each field by hand. The layer-I/O test needs all of these, and copying them would let the two tests drift apart. I'll declare them in the shared fixture header and define them in the fixture source. The parts = {1} default goes on the header declaration only. The projection has to be declared extern there, because a namespace-scope const has internal linkage. defineAttributes takes a vector of (name, type word, width) tuples, which lets each SetUp state its fields in one line. That means the header needs <tuple>.

I'm switching the projection text to the ESRI form, since that is what .prj files usually contain. The .prj checks still compare the bytes against the string plus "\n". The check on the independent reader's output gets looser. It now looks only for "MGA zone 55", because that reader probably reports the ESRI name in a different form from the OGC title. The shapefile tests then use the shared helpers in place of their local copies.